The end-to-end tests build shell command lines by wrapping folder and program paths in bare single quotes. If the checkout, build or temporary folder path contains a single quote, or other characters the shell treats specially, the command breaks. The tests should run correctly whatever those paths contain, so they do not fail for reasons unrelated to the program.

Right now ProgramRoad::Program writes "cd '" + dir_.Path() + "'" and quotes VRASK_PROGRAM and the stderr.txt path the same way. PathWithoutDialogHelpers returns "PATH=" followed by the bin folder with no quoting at all. A path with a single quote ends the quoting early. A path with a space or other special character in the PATH assignment splits into separate words. The test then fails with a shell error instead of checking the program. Other test files build the same kind of command by hand, so the same mistake sits in several places.

I will quote each path through testing_support::ShellWord, which the other files also use. That gives one place that produces a single correct shell word per path, instead of a dozen hand-written sets of quotes. The environment and arguments strings are passed through as before, because the callers already build them as shell words. A test should run one of these commands from a folder whose name has a quote and a space, and check that the program starts and writes stderr.txt.